Wendlebox applies every change ChatGPT makes to files straight away. Nothing lets the user see an edit before it lands, or turn it down. Users want an opt-in mode, `--review-edits` (and `--apply-edits` to switch back), where each change to a file is shown and asked about before it is made. The mode should also offer an answer that lets the rest of the current prompt's changes through without further questions.

Today the session builds an ExecutionContext in run_actions from the session settings: allow_commands, force_yes, the pending state, the interrupt flag, the output, the keepers list and the optional change watch. Nothing in it tells the executor to stop and ask before writing a file. The new setting travels from the saved Settings into SessionSettings at session start, so here I only need to pass session.settings.review_edits into the context. I also need a place for the "approve all" answer to live. That answer has to outlast a single action, and even a single turn, because one prompt can run several turns. A flag on each action's context would lose it.

So I put a bool edits_approved on Session and pass a pointer to it, the way keepers is passed. The executor sets it when the user answers "a". The scope is one prompt, so run_turns resets it to false before the first turn. An approval from an earlier prompt must never carry into the next one. A test should pin this down: after "a" in one prompt, the next prompt asks again. With review off, nothing should be asked at all.